Many settings and state members of the partition backup class are protected, so derived classes can reach them, even though only the class itself uses them. They should be private, leaving derived classes only what they really need. The constructor's initializer list must also follow the new declaration order, so the build stays free of reorder warnings and the initialization order is plain to read.

The header declares everything in one protected block: the request settings (m_mbrSource, m_reserved, m_saveMbr, m_volumeSize, m_headLength) and the job state (m_volumePath, m_nextVolumeName, m_firstVolume, m_singleVolume, m_baseImageId, m_startTime, m_parallel). I move the ones only CPartBackup uses into its private section, after the private helpers. C++ initializes members in declaration order, not in the order the list gives. So the constructor's list has to change too. It should name the remaining protected members first, from m_incremental through m_imagePath. The moved ones come after, ending with m_headLength. Otherwise -Wreorder complains. No initializer reads another member: m_mbrSize and m_headLength depend only on arguments, and m_volumeBytes is set in the body. So the values themselves stay as they are.

Moving m_parallel changes the implicit destruction order, since members are destroyed in reverse. I don't want to rely on that. Its comment will say it is reset first when the job ends, because its workers write to m_image. I still need to check that the end-of-job path really resets it explicitly. I also need to make sure no derived class uses any moved member. The test is simple: the project builds clean with reorder warnings enabled, and backups are still byte-identical.